Keyboard coverage of the INF browser's context menu is incomplete. A test already shows that the Menu key on the package list opens the menu at the selected row and that Escape closes it. What is not checked is that an item can be chosen from the keyboard. On a machine that still has DPInst from an earlier installed version, opening the menu with the Menu key, moving down and pressing Enter should run Install Driver. That means DPInst runs on the package's folder, exactly as clicking the item does. Keyboard-only users depend on this.

The existing keyboard test, TheMenuKeyOnTheInfListOpensItsMenuAndEscapeLeavesIt, opens TinfFileInfo_Form and presses Menu on the package list. It checks that a popup appears, then presses Escape and checks that the popup is gone and the browser caption can still be found. It never picks an item, so Enter in the popup could trigger nothing and the test would still pass. Install Driver only does anything when DPInst is on the machine. That is why the test has to start with machine.InstallEarlierVersion(), which probably leaves the earlier version's DPInst in place.

I'll extend the existing test rather than add a new one. It already has the editor and the popup open, and checking Escape and Enter in one flow also shows that an Escape followed by a reopen works. After Escape I'll assert that the "programs" journal does not contain "/P /PATH", so that a cancelled menu provably launched nothing. Then I'll press Menu again, wait for a fresh popup, and press Down and Return. I'm assuming Install Driver is the second item. That assumption needs checking against the menu definition, because if the item order changes, the Down count is wrong.

After that, the test requires the popup to be gone and waits up to 20s for "/P /PATH" to show up in the programs journal. I'm matching only the argument fragment and not the full path, so the test doesn't depend on where the folder lives. The test name and comment need renaming to say that Enter installs the driver.